The font download chain starts the next transfer as soon as a font's body arrives, while the previous font is still being checked and installed. This overlap has made the chain hard to follow and fragile. Installs are tracked by key, group registration waits on a pending install, and transfers from a chain that gave up have to be recognised and ignored. I want the chain strictly sequential again: one font is transferred and installed before the next one starts. Each completed group should also be registered as its own batch, even when the maintenance pass falls behind. The "font files changed" signal should go out once, with the chain's last batch.

Today, startNextDownload hands off to continueChain. That function starts a transfer with a delegate carrying chainRun_. When the delegate's didReceiveBody sees a 200 octet-stream body, it calls transferArrived. That in turn marks the key as installPending_ and continues the chain while the install runs, or, if one is already pending, marks it installWaiting_ and continues nothing. downloadFinished takes a handedOn flag to shift installWaiting_ into installPending_. It fires deferred group maintenance through groupEndsAfter_ and resumes the chain only when no transfer is in flight. GiveUp bumps chainRun_ and cancels chainTask_. Late completions come back as a Stale outcome that does nothing. nextChainDownload must skip keys that are still installing.

All of that state exists only to overlap two fonts, and it leaks everywhere. The end-of-chain lambda in continueChain bails out while installPending_ is set. The group boundary has to be deferred. A transfer cancelled on give-up leaves its font "downloading". Adding more flags to patch the overlap would make this worse. I'd rather drop the overlap completely: the outcome of one task drives the next. downloadFinished(Next) clears isFontDownloading and retryDownloadFont and calls startNextDownload. That function does the stop check and key lookup itself. On stop it ends the sync with Cancelled if syncGate_.takeChainHold() allows. With no key it calls chainStopped. A group boundary in nextChainDownload then calls scheduleMaintenance(false) immediately, since the previous font is fully in by then. GiveUp no longer needs to cancel anything, because its report comes from the single task's own end.

The second problem is maintenancePaths_. scheduleMaintenance appends installedActivePaths_ into one vector, so a pass that is still running picks up several groups as one registration. I'll keep a deque of batches instead. A non-empty installedActivePaths_ is exchanged into a new batch. runFontManagerMaintenance takes one batch per iteration. It takes maintenanceFilesChanged_ only when the deque is empty afterwards; otherwise it sets maintenancePending_ again so the loop comes back. The existing comment notes that fontFilesDidChange is meant once per chain, not per group, so tying it to the last batch keeps that.

There are edge cases. A chain end with no new paths pushes no batch, but it still sets maintenanceFilesChanged_, and the pass runs with an empty activate list. That should behave as the merged version did for empty input, which I still need to confirm in the pass body. When stop is requested, isFontDownloading is already false because startNextDownload returns early otherwise. The new Cancelled path leaves it untouched.

Elsewhere, the header loses transferArrived, continueChain, chainRun(), the Stale outcome, handedOn, the install and run members, the cstdint include and the DownloadTask declaration, and the source file loses the DownloadTask include. FontDownloadDelegate drops its run parameter, its didReceiveBody override, handedOn_ and the run checks in didFinishDownloadingToURL and didCompleteWithError. ApiClient::startDownload stops calling didReceiveBody. The base DownloadDelegate probably still declares it with a default. I need to check whether anything else overrides it before deciding whether to remove it.

Tests should pin down several things. A second transfer never starts before the first task reports Next. Maintenance is scheduled when the first key of a new group is chosen. Two groups queued while a pass runs are activated in two separate manager calls, in order. fontFilesDidChange fires once, with the final batch. A stop request ends the sync as Cancelled. Running out of keys goes through chainStopped. A RetryAfterRenewal retry re-downloads the current key when it is still marked downloading.